Card and chart printing types such as Card, Outcome, Pages and PagesPreview live in the cardprint namespace. The printing header re-exports them with using-declarations, so the same types answer to two names. I want one namespace, printing, for all of it, so callers and tests spell these types one way.

Right now the card dialog declares printedCard, its Action alias and report in terms of cardprint::Card and cardprint::Outcome. It then calls printing::previewCard, which works only because the printing header pulls Card, Outcome, Pages and Report in with using-declarations. ChartWindow and its test mix the two names the same way. The test even calls cardprint::savePagesPdf with a path, while ChartWindow calls printing::savePagesPdf with a widget. That alias layer is why one type has two spellings. I want to drop it and make printing the home of these types rather than keep re-exporting them.

For this header, I only rename the types in printedCard, Action and report. Their meaning stays the same. The definitions still need to move into printing, and that has to be checked, along with any other users of cardprint. Those include the frmcardclient source, ChartWindow, and both test files, which build Outcome{Kind::Failed, ...}, inject print and PDF actions, and use PagesPreview. Nothing here changes behaviour. A clean build and the existing tests passing unchanged are the check.